When an imported file is cut short and ends without its end tag, the group loop still loads the record whose words the file does not hold in full, and adds a partly filled item to the board or component. A truncated file should build nothing from such a record. The reader needs a way to report that the data ran out.

Every read passes through HasWords, which returns false whenever the wanted words fall outside the block or past BlockWords. Callers can see that a read failed, but they cannot tell an ordinary miss within a full block from the real case of a file ending early. RunGroupLoop in the other file only checks PeekToken, EndReached and Aborted, so a truncated record still goes through loadRecord and AddToComponent. I plan to keep HasWords as the single bounds check and have it set a sticky DataRanOut flag when the wanted words run past BlockWords and the block is short (BlockWords below kBlockWords). A short block can only mean the data has ended. A full block that is overrun just needs a refill. ResetBlock clears the flag so that each file starts clean, and FileEndedEarly exposes it.

I prefer a flag over changing the return values of the many read helpers, because those helpers all route through HasWords already. The group loop checks the flag after RunAttributes and again after loadRecord, so it stops before adding the handle. Whatever loadRecord itself allocates probably still needs a look. Tests should cover the following: a file cut mid-record adds nothing from that record, a complete file never raises the flag, and opening a second file clears it.